When a link opens, or a new peer takes over the connection, leftover receive bytes from the previous peer must not merge with the new peer's data. Today the link controller clears the packet buffer and stamps the receive time itself when it opens. The buffering and the break time-out belong to the receive cycle instead. The link should only report what arrived and where a new peer begins. This keeps each side testable, including on a manual clock.

Right now the link controller owns `m_RxPacket` and `m_LastRxTick`, and `Receive()` returns a bare byte string. `Open()` empties the buffer, stamps the tick from `TickCount()` and resets the Tx count. The receive cycle reaches into `link.m_RxPacket` and the link's trace, and its time-out reads the real tick. Its tests can only wait on the wall clock, and this test sets and inspects private fields. I could keep `Open()` clearing a buffer, but then the link has to know the cycle's state. I would rather have the link describe each arrival. It gives the bytes, an optional `newPeerAt` offset where a new peer's data starts, and a `wholeMessage` flag for an Xmodem transfer. The cycle then decides what to drop, logs a warning if leftover bytes are dropped, restarts its own `m_LastRxTime`, and counts packets.

The fixed rule for opening is this. The first poll after `Open()` reports `newPeerAt == 0` with no bytes, and the following poll carries no marker. That way the cycle starts a clean peer even when nothing has arrived yet. The cycle clamps an offset beyond the bytes to their length. Callers of `Receive()` elsewhere, such as the HTTP, UDP and TCP server tests, need to compare `.bytes`. This test should assert that the Tx pane reads "Tx: 0" after opening, that the first `Receive()` has `newPeerAt` equal to 0, and that a second call has none. It should no longer touch the removed members.